Expected running times in the reports are missing. Given a speed in km/h and a course distance in metres, they should read "m.ss.hh", with minutes, seconds and hundredths each cut off rather than rounded. Every step must be worked in single precision, because the stored reports were made that way, so 1600 m at 60 km/h has to read 1.35.99 and not 1.36.00. A distance that is not a number, a zero or non-finite speed, or an overflow should produce no time at all, not a made-up one. Strict number reading currently exists only inside the engine, and the shared code needs it too. Reports also need a whole number right-aligned in two characters.

Strict number reading lives in engine/strict_number.h today. The model file reader calls StrictNumber and StrictSingle from the engine namespace, and SumCategoryWeights calls StrictNumberOf for Kyori. The shared numbers module only offers the lenient Val, which reads " 12abc" as 12 and "" as 0. The running-time formatting I need belongs in common and must reject bad distances, so the strict readers move into common. The two engine callers then switch to common::StrictNumber, common::StrictSingle and common::StrictNumberOf and drop the old include. The old header can probably go, but I still need to check that nothing else includes it.

Val is not good enough for the distance. "16OO" would come back as 16 and a blank distance as 0, and either would produce a plausible-looking wrong time. The strict rules stay as they are. Blanks are trimmed at both ends but tabs are not, so "\t8" fails. There is an optional sign, digits with an optional point, and an optional exponent that must have digits, so "1e" fails. A lone "-" fails. StrictSingle reads the decimal text straight into a float with one rounding, so "0.1" equals 0.1f, and "1e39", which does not fit, gives nothing.

For the time itself I deliberately avoid plain double arithmetic, which would be the obvious route. Doing the sum in double gives 1.36.00 for 1600 m at 60 km/h, while the stored reports say 1.35.99. So every intermediate is rounded to single precision once: the quotient, the minutes, the fractional minute, the seconds, their fraction and the hundredths. A small helper does that rounding and returns nothing when the float is not finite. That one check covers a tiny speed such as 1e-36 making the quotient overflow. Speed 0 and NaN speed are rejected up front. Because each part is truncated, nothing carries, and the seconds can never read 60.

Minutes go through NumberText, so ten minutes and more simply widen ("10.48.00"), and under a minute reads "0.34.83". Seconds and hundredths use TwoDigits for the leading zero. The right-aligned helper puts a blank in front of the number text and keeps the last two characters. That gives " 7", " 0", "12", and "23" for 123, which mirrors how TwoDigits keeps the tail.

The tests should pin the single-precision results exactly, not within a tolerance. That means the 1.35.99 case plus several speeds with fractional parts (60.9, 65.5, 59.9, 60.1, 62.0), the long and short extremes, a "0000" distance giving "0.00.00", and blanks around the distance being accepted. Every no-time case needs a test as well: zero speed, 0/0, a blank or empty distance, a letter O in place of zero, overflow and NaN.

For the strict readers, a table of accepted and rejected texts covers signs, a leading point, exponents, inner blanks and tabs. Alongside it go the single-precision round trip, the float overflow, and StrictNumberOf throwing std::runtime_error. The right-aligned cases sit next to the existing TwoDigits checks.